When I open Help from the editor (Help Contents, or Examples from the Help menu), the help window sometimes lands right on top of the Tools palette. If there is no room beside the editor, the help window has to cover part of it. But it then hides the palettes I am working with as well. I want the help window to keep the editor's floating palettes, such as the Tools palette, in sight whenever it can. That way I can read the help and still use the tools it describes.

THelpWindow::PlaceBeside works out a left and top beside the asker from the screen room on either side. It passes that rectangle through PlaceReadable and moves the window there. PlaceReadable only makes sure the rectangle is readable on screen. Nothing in this path knows about the other top-level windows that belong to the same main window. When the help has to overlap the asker, it can land squarely on a visible palette such as the Tools palette.

The fix I have in mind is small. First I collect the frames of the palettes. To do that I walk GetParentO up from the asker to the main window. Then I take its children that are real, visible, non-child windows, leaving out the help window itself. The main window itself is never counted because I only look at its children. Next I measure how much of those frames a candidate rectangle covers. That is the summed intersection area, done in long long so the products cannot overflow. If the current placement covers nothing, I leave it alone, so the usual case behaves as before. Otherwise I try two more candidates at the same top: the left screen edge and screenWidth - wide. Each goes through PlaceReadable again, and I keep whichever covers least, with ties going to the original place. I prefer this to a general search for free space because it stays inside the existing placement logic and keeps the window readable. It also keeps the choice predictable.

There are a few edge cases. The asker may be null, or the main window may not be a live window; then the list is empty and nothing changes. Overlapping palettes get their shared area counted twice, but that only shifts the ranking slightly. A palette can also be too wide to dodge, in which case the least-covering option still wins. The new code needs the vector header.

A test should start from the editor and make the Tools palette visible, opening it with CM_TOOLS_PALETTE if needed. It should then open Help Contents and assert that the help window's rectangle and the palette's rectangle do not intersect. The failure message should print both rectangles. The test should also confirm that Examples reuses the same help window.